Restoring a saved configuration can put a parameter value outside that row's allowed range or option list, for example one saved under another firmware or edited by hand. Such values should be skipped, not written to the module. The skip reason should name the offending value and the allowed range so the user sees why.

Right now the restore plan skips read-only and hidden rows, the backup page's command rows, rows above the current access level, and the calibration pages unless they are asked for. Every other changed value becomes a write, even if it lies outside what the row accepts. A value beyond a row's limits, or not among its options, probably gets rejected by the module partway through the restore, or stored as is. The plan should catch it up front, the same way it already catches the other unwritable cases, and report it as a RestoreSkip. Its reason then reads like "值1.25超出范围（0到0.25）" and sits next to "只读参数" and "隐藏参数". I also bring the reason examples in the comment up to date.

For numeric rows, the range check should count the bounds themselves as allowed. Whether the planner compares the raw register value or the scaled display value still needs a look, so that the text and the check agree. For option rows, the reason should list the allowed options instead of a min and max. Tests should pin down that a value exactly at a bound is still written, that one just outside is skipped with that exact reason text, and that an unknown option is skipped.